The zor tool can connect, read and describe tables, but it cannot send a statement to the data source, create a table from a CSV file, or copy a table between libraries. Users need these to load test data and move tables without writing a program. They need the commands `sql`, `write` (with `--replace`) and `copy`, listed in the usage text.

Today `run_command` dispatches only `connect`, `read` and `describe`. Any other word falls through to the "unknown command" message and returns EXIT_USAGE, and `k_usage` lists only those commands. The new commands live in their own files. The `write` command is `zor_write`, which parses a CSV with a header, infers the column kinds, creates the table through the output open and inserts the rows through the driver's insert. So in this file I only need to add three dispatch lines for `zor_sql`, `zor_write` and `zor_copy`, and their usage entries in the same two-line style. The declarations are probably in zor_commands.h, which still needs a look.

Each command answers `--help` and bad arguments by itself, as `zor_write` does through `zor_asks_help`, so the top-level usage only needs to give the syntax: `--csv` and `--obs N` for sql, and the optional data-set options and `--replace` for write and copy. A test should check that each new command name reaches its handler instead of the unknown-command path, and that the usage text names all three.